The About dialog's source doesn't match the project's formatting rules, unlike the neighbouring files being brought into line. The case labels in the link-label event filter sit at the switch's own indent, and a couple of statements either overrun the column limit or are wrapped where they would fit. I want the file to come out clean under the formatter, with no change in behaviour.

In TfmAbout::eventFilter, the switch on event->type() puts its case labels at the same indent as the switch keyword. The other files being reformatted alongside this one indent case labels one level deeper and then indent their bodies further. So I am moving Enter, Leave, MouseButtonRelease and default in by one level. The OpenWithDesktop call with the laWeb_/mailto ternary is currently split across two lines. Under the wider column limit the formatter applies, it probably fits on one line, so I am joining it. In Prepare it goes the other way: the assignment to format.ShortDateFormat from QtPatternToDisplayPattern runs past the limit, so I am breaking it after the equals sign with a continuation indent. That matches how the test file wraps its long `outside` expression.

I am not changing semantics. SetLinkColour still gets "navy" on Enter and "blue" on Leave. The release still opens the web site or the mailto address and returns true, and everything else falls through to QDialog::eventFilter. The GeoIP date line is built exactly as before. I am not hand-styling any of this differently from the formatter, because the point is that a formatter check passes. No new test is needed. Existing About-dialog tests, if any, should still pass, and a formatter dry run over the file should report no diffs.